Every frame, each skinned or morphed mesh is deformed on the CPU and its vertices are uploaded again, even when nothing about its pose has changed. This happens, for example, with a still or paused model that the camera merely orbits. That work should be skipped when the pose is identical to the last one drawn. A changed pose, including a return to an earlier one, must still show correctly.

Right now `meshFor` looks up the deformed entry for a node and element. It then always calls `deformElement` with the element's morph targets, the morpher's `presentationWeights()` and the draw's joint matrices, and pushes the result through `updateDeformed`. Nothing records what the mesh was last deformed with, so identical frames repeat the full deform and upload. I will keep the inputs of the last deformation on the entry: a flag saying it has been deformed, the morpher used, the weights and the joints. I return early when all of them match. I compare the values themselves rather than a frame counter or a dirty flag, because weights can be set directly on the morpher, as the test does, and scene time can jump back.

The morpher is held as a shared_ptr and compared by pointer. Holding it keeps the object alive, so a freed morpher's address cannot be reused and be mistaken for the old one. When the draw isn't morphed, I store null, and empty vectors stand in for unused weights or joints. To bind references without copying, the joints fallback needs a static empty vector like the existing `kNoWeights`. The header needs `<vector>` and the new fields. A test should drive one renderer through a sequence of poses: repeated poses, joint moves, weight changes, and a return to the first pose. It should check after each frame that the quad is drawn where that pose puts it.